The instrument simulator's endless mode is too narrow. It always starts streaming after the log command ("LE") and always sends numbered NOISE lines. I need to reproduce an instrument that starts talking without end after a different command, such as the "DPS" report, or that sends one line that never terminates. Without that, the client's handling of those real-world runaway cases can't be tested.

Right now `InstrumentSim::command` sets `m_endlessActive = s.endless` only in the branch that sends `m_stream`. The constructor leaves off the terminator whenever `endless` is set. `refillEndless` always appends "NOISE n no record here" lines. I'll add two scenario options. `endlessText` overrides what gets repeated; an empty value falls back to the NOISE lines. `endlessAfter` names the trigger command and defaults to "LE". `command` will record the line, call a new `answer` helper holding the old dispatch, and then turn endless mode on if the line matches the trigger. That way any command can start it, not only the log branch. The log should keep its terminator unless the endless talk starts right after it, so a DPS-triggered instrument still ends its log cleanly. The JSON loader needs both keys.

The pty driver also needs a change. It appended everything available to `outgoing` on every pass, so a never-ending source would pile up there. It should take new bytes only once `outgoing` is empty.

The test should pin down two things. Before DPS, the log comes out whole and ends in '*', and no event is pending. After DPS, the report arrives first, followed by nothing but 'x' well past 100000 bytes.